A melt run from the keyboard gives the chains' size statistics on the Details page. It says nothing about how the chains scatter. The run should also compute the chains' form factor P(q), compare it with the ideal-chain Debye curve, and give the box's structure factor S(q). All three should be plotted on the Details page, so that a user can judge the chain structure and the packing.

At present the melt sampler accumulates end-to-end and Rg statistics, acceptance rates and the last chain, and the Details page shows these in value boxes. It does not keep scattering sums. I want runMelt to add each chain's form factor and the box's density structure factor every few samples, spaced so that factor sampling stays cheap. The tally then turns these into optional FormFactor and StructureFactor fields on RunResult. S(q) is only produced when at least one axis is periodic. DetailsPage gets a hidden group box holding one chart with log–log axes. The chart has three line series, and points that are not positive or not finite must be skipped. The Python bindings expose the same data.

The existing keyboard melt test should pin this down. The chart named details_factors_plot must carry exactly three series in the order P(q), Debye, S(q). The P(q) series must have as many points as the direct run's q, and match the direct run's q and P at index 1. The S(q) series count must equal the structure factor's q count. This relies on every value in the test run being positive.